The feature-store routines (chainage ordering, tunnels, speed indicators, signals, slowdowns) live as members of the whole scenario compiler. Their tests therefore have to build a full compiler with made-up source paths and names just to fill a few table entries and track cells. I want these routines to act only on the compiled table, cells and tunnel list plus the error state. They should be callable and testable without a compiler object, with the same results, errors and exceptions as today. That keeps the store logic separate from reading and writing files, and keeps the tests small.

Right now `progressive_ordina`, `memo_montagna` and `memo_indicatori_v_max` are `ScenarioCompiler` methods. They read and write the compiler's own `table`, `cells`, `tunnel_count`, `tunnel_starts`, `tunnel_ends` and `error`. Tunnels are kept 1-based: the count is bumped first and then used as the index, so the fifth tunnel sits at `tunnel_starts[5]`. To test any of this, the line-store test constructs `ScenarioCompiler("", {"l", "t"})`. That is an empty path and two dummy names that have nothing to do with what is being checked.

The root issue is coupling. The stores need only the compiled records and a place to report problems, but they are reachable only through the object that also owns the files. I considered giving the compiler a test-only constructor or adding accessors, but that keeps the stores tied to the class. Instead I'll make them free functions that take a `CompiledRecords&`, plus a `ProblemLog&` where they can report. A small `Compilation` holds both, so a test just default-constructs one and assigns `records.cells`. The taken-cell and out-of-range cases will return a `StoreRefusal` as well as setting the log's error. That way callers can see the refusal directly without reading the error state back.

Tunnels become a vector of start/end pairs, which moves the index from 1-based to 0-based. Two places need care. The "follows the previous one within 150 m" check must compare against the entry at `size() - 2`, since the new tunnel has already been pushed. The limit check must throw "more than 80 tunnels" before pushing, exactly as before, using `>=` against `kMaxTunnels`. A tunnel whose first cell lies after its last is still listed and marks nothing. The two out-of-range cases, a first cell below zero or a last cell beyond `last_cell()`, collapse into one branch that sets `kBeyondCells` with `inizio`. Markers still go only on every fourth cell that is still `kCellEmpty`. For the speed indicator, a taken cell must still set `kIndicatorCellTaken` and leave the cell's type and values alone. A code that does not fit 16 bits must still throw `RunTimeFailure`.

In this test file, every construction becomes a `Compilation` and every field access goes through `records` or `log`. Calls pass `c.records` and `c.log`, except `progressive_ordina`, which takes only the records. The tunnel assertions change shape. The old `tunnel_count == 5` and `tunnel_starts[5]` become an `ASSERT_EQ` on `tunnels.size()` of 5, then `tunnels[4]` for the 20000/19000 tunnel. The assert comes first so the index is never out of range if the count is wrong.

Elsewhere, the train-store test needs the same treatment for `memo_segnale` and `memo_rallentamento`. The line-reader test, through its fixture, will read a compiled result rather than the compiler, so the fixture probably needs a look. It currently checks `hand_over.signboard_cursor`, which may not survive the split. An equivalent check is that table entry 41, where the next signboard text would go, is still empty.

The tests should pin down behaviour, not the new plumbing. The ordered chainage entries, and the entries left after an overflow throw, must be the same as before. Cell kinds and marker placement for each tunnel must be the same. The caller's `tipo` must come back adjusted, and the error code must stay 0 for valid tunnels. A marker must skip a cell already holding a signboard. Indicator values must be stored, a taken cell must be refused without change, and the 16-bit overflow must still throw.